The book's section names ("/Data/AcMaster", "/Data/Trans", "/Data/Groups", "/Data/Narration", "/Data/DateRanges" and so on) are spelled out as XPath strings in many places: the store, the loader and this helper that builds sample books for tests. A typo or a rename in any one of them fails quietly, because the lookup just comes back empty. Every reader and writer of the data file, this test-book builder included, should name the root and its sections from one agreed place, so the names cannot drift apart.

This helper builds a book in memory. Its methods for accounts, groups, transactions, narrations and date ranges each find their section with m_doc.selectSingleNode and a literal path such as "/Data/AcMaster" or "/Data/Trans". The store already does the same lookups in NewDataDocument, RepairSections and takeHandles, and the loader does them in notABookReason and CheckProtection. Each copy spells the names itself, and a misspelled one just returns an empty node instead of failing to compile.

The shared schema header now declares the names once, as schema::kAcMaster, schema::kTrans and the rest, and the store reaches a section through BookSection(document, name). In this helper I include store/BookSchema.h and replace each selectSingleNode call with BookSection(m_doc, schema::kX). I could have kept the XPath form and only swapped in the constant, which is what the loader does for PValue and I. But BookSection is the store's own lookup, so the sample books are found exactly the way real ones are. The child element names this helper writes, the "n" under Narration and the "DR" entries with their From and To attributes, are not in the schema list I am given, so those strings stay as they are.

The thing to watch is that BookSection resolves to the same node the old "/Data/X" path did, meaning a direct child of the Data root. If it found anything else, the sample records would land in the wrong place. The existing tests built on this helper should pass unchanged. One check is worth adding: build a book with one account, one group, one transaction, one narration and one date range, then confirm that the store's handles see each of them.